When the command-line tool uses its own database and an earlier first run was cut short, the half-made file left in the data folder makes every later command fail. Nothing tells the user why, and nothing clears it up. When the disk has no room to create the database, the tool should say so in one plain line, exit with status 1 and leave no file behind. It should work again once space is freed. An unfinished file should be moved aside, the user told about it on the error stream, and a fresh database created.

Today `database_path` does one of two things. It takes the `--db` value, or, when none is given, it calls `db::ensure_database()` and then `db::get_db_path()`. Either way the path then goes through `store::check_model_database`, and if that check fails the command is refused. `ensure_database` probably creates the file only when it is absent. So a file that exists but was never finished, for example the empty file an older version left when cut short, is kept as it is. It then fails the check on every run, and the user has no way out short of finding and deleting it by hand. Running out of space while creating the file is not handled in this function at all. Whatever `ensure_database` throws, or leaves on disk, in that case still needs a look.

I'll give the default path its own function, `default_database`. It first asks `db::set_aside_unfinished(path)` to move an interrupted creation out of the way. If that returns the new name, the function writes one note saying the database was incomplete, where it now lives, and that a new one is being created. After that, if nothing is at the path, it calls `db::create_database`. A `db::NoSpaceError` from that call becomes `failed(e.what())`, so the user gets a single line and status 1 instead of an uncaught exception. The `--db` branch does none of this on purpose. A file the user names is theirs, and moving it aside would be wrong, so it keeps going straight to the check and its refusal.

The note has to go to the error stream that `run` was handed, not to `std::cerr` directly. Tests and callers pass their own streams, and standard output must stay clean CSV. Plain `std::ostream& out` is all the subcommand handlers receive, so I'll add a `notes` pointer to `Options`, set it to `&err` in `run`, and pass `*o.notes` into every `database_path` call. There are seven of them: positions, sky, moon, events, oppositions, tonight and riseset. Keeping the note in the tool rather than inside `ensure_database` also lets it carry the tool's "astralda-cli: " prefix and its Spanish wording. The path text goes through `io::escape_controls` so a strange folder name cannot inject control characters into the terminal. What its `false` argument selects is something I should confirm.

There are a few edge cases. Set-aside may leave the path absent, which the `exists` check then covers. A complete database already in place is left alone and gets no note. A failed creation because of space should leave nothing at the path. Whether `create_database` cleans up after itself is something the test must confirm rather than assume. A later run on a freed disk should simply create the file.

The test copies the binary into a temporary app root and mounts a small disk over its data folder, skipping when mounting is unavailable. On the full disk, `moon --jd 2451545.0` should exit 1 with empty output. Its error stream should be exactly the no-space line naming the folder, followed by a newline, and the disk should list nothing. Then I write an empty `objects.db` the way an older run left it, grow the disk, and run again. That run should exit 0 with two rows, and its error stream should mention "incompleta". The listing should start with "objects.db objects.db.incomplete-", and that set-aside name should appear in the note.

The existing test for creating the default database when it is absent should keep passing unchanged, since that path still creates and seeds the file and still emits no note.